Every tool dialog wires its Cancel button to reject by hand. Some, like the mosaic dialog, also list that button as an offline widget so it keeps working without a port, and others do not. A dialog's close button should behave the same way everywhere, in one consistent manner.

In CMosaicDlg the constructor marks ui->cancelButton as usable offline through setOfflineWidgets, and then separately connects its clicked signal to CMosaicDlg::reject. The logo, bitmap, OSD config and flash-operation dialogs repeat this pair. The power, mirror, color, gamma, RTC, read/write-data and other-control dialogs only connect reject and never mark the button as offline. Because each dialog repeats the same pattern, the behaviour has already drifted apart.

I want one shared base-class helper, setCloseButton, that takes the button and does both jobs: it wires the button to close the dialog and keeps it usable regardless of port state. I'll have to check the base class to confirm where setOfflineWidgets lives before adding the helper there. Every dialog then replaces its one or two lines with a single call. In COsdConfigDlg, the cancel button comes out of the detail-button list, and the detail buttons stay offline. A test should open a dialog with no port and check that the close button is still enabled and closes the dialog through reject.